The message store has a test for a single kill during a burst of stores. Nothing yet shows that it survives being killed over and over, at different points of a store or while `pack()` is rewriting the whole table. A station can lose power or be killed at any moment, and it may happen many times. After each kill the database must still pass its integrity check, and every message whose store had finished before the kill must still be found. Stores that had not finished may be lost. I want a test that proves this across repeated kills on the same store folder.

The existing test covers one kill during a burst of stores. It does not cover a store that has been killed several times in a row, and it does not cover a kill while `pack()` is rewriting the table. The rewrite is the riskiest moment, because a half-finished rewrite could leave a truncated or corrupt table. So I am writing a loop of ten runs against one store folder. Each run forks a writer child that opens `MessageStore`, calls `storeNavtex` endlessly with ids unique across runs, and calls `pack()` after every seventh store. After each store returns, the child writes its counter `k` into a pipe. That pipe write is the child's statement that the store has finished. The parent only asserts on what the child reported, so the test never guesses at timing.

The parent reads from the pipe until the last counter it has seen reaches a run-dependent minimum, `3 + run % 5`. It then yields a run-dependent number of times so the kill lands at a different point inside the next store, possibly inside a pack. It sends SIGKILL and reaps the child. After that it drains the pipe, because the child may have reported further finished stores before it died. Every id up to the last reported counter goes into a list of committed ids that carries across runs. This means later runs also check that packs did not drop messages from earlier runs.

After each kill the parent opens the file directly with `TableDatabase` and runs `PRAGMA integrity_check`, expecting "ok". It then reopens `MessageStore` and asserts that `find` returns every committed id. Ids are built with `snprintf` into eight bytes: the run letter, a letter for hundreds, and two digits. The records vary in length so that pages fill unevenly. The test needs `fork`, `pipe`, `waitpid` and `sched_yield`, so its includes probably need a look. Whether the store really holds up under this test is up to the store code, not the test.